The hostile-file generator needs two new cases. One is "relocations", a million HIGHLOW entries, each patching one word of a 4 MB .text. The other is "version-leaves". These let the tool's behaviour on such inputs be tried from outside the test suite. The million-relocation image is already built inside a test. The generator should produce exactly the same image rather than a second copy that can drift out of step.

Today MillionRelocations builds its image with an inline lambda. It sets up a PE_32 spec with a .text sized to whole pages and a .reloc sized at pages * 8 + kRelocEntries * 2. It adds one block per page, up to 1024 entries of 0x3000 | (k * 4), and uses a patch callback that writes 0x00401000 + off into every word of .text. The hostile-file writer needs exactly this layout for its new "relocations" case. Copying the lambda there would leave two builders to keep in agreement.

So I'm moving the construction into a shared helper, ManyRelocationsSpec(count), that returns the PeSpec. Both places will call BuildPe on it: this test with kRelocEntries, the writer with 1000000. The helper has to keep the rounding, (count + 1023) / 1024 pages and the reloc raw size aligned up to 0x200. It must also keep the last, partial block, so counts that are not multiples of 1024 still work. The helper probably lives in the shared test-support code, beside BuildPe and the new IconDib. The static local still builds the image once. The test's existing assertions stay as they are and should pass unchanged, since the bytes are meant to be identical.